The missing-photos dialog only looks for the project's photos. When a project is moved, its overview map is also left pointing at a file that is no longer there, and it is neither listed nor found. The map should be searched for and relinked along with the photos, so that moved projects can be fully repaired in one pass.

Today each Photo entry in MissingPhotoSearch refers to the project's name list through nameIndex. FindMissing walks doc.NameList only, so a MapFileName that no longer resolves is never reported. I want the map in the same list rather than in a separate search, because the folder search, the found path and the copy step can all be reused. So Photo gets an isMap flag, with nameIndex left at -1 for it. FindMissing puts a named map that cannot be resolved against base ahead of the photos. Putting it first lets the dialog check only the first entry to know whether the map is missing.

The dialog then has to label that row "Kaart" and count photos without the map in the status text. When copying, the map goes beside the project and the photos go into "fotos". The map's new name goes back into MapFileName and not into a rename by nameIndex, since -1 must never be used as an index. A test should check that an unresolved map comes first with isMap set. It should also check that a project with no map name, or with a map that resolves, adds no map entry.